The view-settings dialog tests press their buttons and check boxes with `click()` on the widget. That calls the slot directly, so it would still pass if the dialog were hidden, or if a modal dialog were blocking it, neither of which a real user could do. Some presses in ByMarksAndInvalidValues run before the form is shown at all.

These tests should press the way a user does: through the widget's window, with the form on screen. A press that a user could not make should fail here, just as it does in the other dialog and panel tests being brought in line.

Right now the view-settings dialog tests in TypedAnglesSelectAPlane, PlanesWriteTheirAngles and ByMarksAndInvalidValues drive the form with `QAbstractButton::click()`. That emits the clicked signal straight away. It does not care whether the widget is visible, or whether a modal box has taken the input. A test built that way proves the slot works, not that a user could reach it.

The other UI tests are moving to a shared helper, `cvxtest::ClickThroughWindow`, from the foundation's WindowClick header. It sends the left click in the middle of the widget through the widget's window. The window refuses the click while a modal dialog blocks it. The colour-swatch PressWidget is becoming a thin wrapper over the same helper, and its comment now says the widget must be on the screen. This file should use it too, so every press here takes the same path as a user's. I include the header by the same relative path the sibling test files use.

The precondition is the real work. The helper needs the widget on screen. TypedAnglesSelectAPlane never shows the form before pressing Ok, so it needs `f.show()` before the click. PlanesWriteTheirAngles already shows the form at the start, so there I only swap the calls. In ByMarksAndInvalidValues, the form is shown only late, just before the invalid-value check. The earlier btnByMark presses ran on a hidden dialog. I move `f.show()` up, right after the btnByMark enabled checks and before the first press.

The other one-line check, `Form(false).f->btnByMark->isEnabled()`, builds a separate form and only reads its state. It needs no showing.

There is one edge case: the Ok press that raises "Invalid value!". `cvxtest::AnswerBox` is set up beforehand to answer the message box. After the box closes, the test still expects the form to be visible, with focus on edtAngleY. Clicking through the window should leave both of those as before, because the box goes away before the assertions run. Still, this is exactly where a real click and `click()` could differ. If the box were left up and blocking, the next press would be refused and the test should fail.

I also check that the click positions behave. The radio buttons rdobtnXZ and rdobtnYZ and the check boxes chkbxInvertY and chkbxInvertZ get hit in their centres. For a check box, the centre can fall on the label rather than the box. That still toggles it in Qt, so the angle checks should see the same transitions as before. Those checks are "180"/"0" after inverting Z on XZ, and "90" after choosing YZ, which clears the inversions. Then "180"/"270" after inverting Y and Z. The override-cursor check after a failed marks-plane lookup must still see no cursor left behind.

The tests should pin down that each visible control reached through its window has the same effect as before. That covers the angle text, the Custom radio being checked after typed angles, Accepted from Ok, and the by-mark results "260"/"10" and "-80"/"190". The same checks become a guard: a future change that leaves a dialog hidden or blocked will now fail these tests instead of passing silently.